The codecs header (base64 and Blowfish routines) lives with the model core, although it is plain platform work. Its functions use snake_case while the rest of the code uses camelCase. It should sit in the platform layer with consistently named functions, and the callers should follow.

This test file includes the codecs from the model core and builds its enciphered fixture with lq::blowfish_encrypt_base64. The header itself moves to the platform layer, and its functions take camelCase names: base64Encode, blowfishKeySchedule, blowfishEncryptBase64, sitePasswordEncrypt and so on. The only reason I am touching this test is so it compiles against the new path and the new name. The calls and their meaning stay the same. I rename the functions outright instead of keeping snake_case aliases, since aliases would leave two spellings in the code for no benefit.

Other users move with it. The suppressed-changes code, for example, changes its include and its call to blowfishDecryptBase64, and its character-set include moves to the platform layer too. I still need to grep the whole project for the old include path and any leftover snake_case calls. The test should still pin down that a file enciphered with the key reads back, with the é in the name attribute intact. Building with the same fixture is enough to show the rename changed no behaviour.